In the match planning grid, I can place a match on a table and a time, but I cannot pick its umpire there. The only place to do that is the match management, once the match is being called. I want each planned cell to offer the umpires entered for that match's class and to store my choice for that match alone. Choosing none should clear the umpire. The choice must be refused with a clear message in three cases: the umpire is not entered for the class, the umpire is already planned at an overlapping time that day, or the match is already called, started or finished.

Today the planning class can plan a match into a cell and take it back out with ausplanen. Taking it out clears the schiri field along with day, table and time. Nothing lets the planner set that field while the match stays planned. The grid holds planned matches in geplant_, keyed by the match key, and each match fills two rows: its own row and the one below. So whatever I add has to accept either cell and resolve it to the same PlanSpiel through zelle().

I need two entry points. The first, schiris(kid), gives the menu contents. It joins Schiri with Schiri_im_Turnier on SCHIRIID for the class and formats each name as "snname, svname", sorted by surname and then first name. That format has to match what is already stored in Spielplan.schiri, for example 'Huber, Eva', so a plain string comparison works for both the membership check and the clash check. The second, schiriSetzen(spalte, zeile, name), returns false when the cell holds no match. It trims the name and treats an empty name as "no umpire", which writes NULL and skips the umpire checks.

For a non-empty name there are two checks. First, the name must appear in schiris(spiel.KID); if not, the error shows schiriFremdText. Second, I look for a clash in the cached geplant_. That is enough, because it already reflects every planned match on the grid and I avoid another query. A clash is another key on the same tag with the same schiri whose top row, from zeileVon, is within one row of this match's top row. Because matches span two rows, a distance of at most 1 means overlap, and a distance of 2 means the two matches no longer share a row. The error text shows the other match's time, table and players, so the planner can see which match blocks it.

The state check has to run against the database, not the cache. Someone may have called the match from the match management since the grid was read. Inside a Transaction I read in_planung, begonnen and beendet from Teamspiele for a rubber, or from Spielplan otherwise, and pass them through stateOf. Anything other than MatchState::Open is refused with schiriAufgerufenText, because from then on the umpire belongs to the call and the free lists. If the row is gone, I return false without a message. The UPDATE uses the same key parameters plus :s, so a rubber changes only its own nummer row. Only after the commit do I update geplant_[key].schiri. Since both cells point to that one entry, the grid stays consistent.

The three message texts become static functions so tests can compare the exact strings. The header declares them next to the existing letzteZeileText and keinTagText. The widget still needs a context menu that calls these functions, and that code is probably elsewhere. I include cstdlib for std::abs.

The test should check that schiris lists only the class's umpires in sorted order. It should also walk through a table of cases on the match next to match 2, which is planned at rows 61/62 with Huber: a valid umpire, an empty choice, an umpire from another class, the same rows, a match whose last row touches this one's first row, a match whose rows no longer overlap, and a called match. Each case should trigger from the lower cell and check the return value, the message, the stored schiri, and that a refusal leaves the previous 'Vorher, Vera' in place.